When a screenshot is requested in the same tic as another pending game action, such as one a console command just queued, one of the two gets lost. The screenshot should wait until that earlier action has run and then be taken, so neither request is dropped.

G_ScreenShot stores the pending name in shotfile and probably sets gameaction to the screenshot action outright. That replaces whatever action is already queued. RunGameActions loops only while gameaction is not Nothing, so each tic handles one chain of actions. I could make G_ScreenShot refuse to act while something is pending, but that drops the key press. I could let the screenshot win, but that drops the command. Instead, when an action is already pending, G_ScreenShot leaves gameaction alone and only remembers the request. The loop in RunGameActions then also continues while G_ResumeDeferredScreenShot reports that it has re-armed the deferred screenshot. That way the screenshot runs after the earlier action, including when that action sets gameaction back to Nothing.

G_ResumeDeferredScreenShot must report a pending screenshot only once. If it keeps returning true, the loop never ends. The test uses a slideshow outside a level, which the ticker discards. It checks that gameaction stays Slideshow after G_ScreenShot. After G_Ticker, it checks that the screenshot was attempted (the "Could not create screenshot." message), that gameaction is Nothing, that shotfile is empty, and that nothing is left to resume.